The command-line converter handles only one picture per run, and its output choice can't express everything that run now needs. Fragment output is still stored like the full page, with CR LF line ends. Terminal output can't be styled. The converter should take many pictures, name each output file by its format's usual extension, write plain and ANSI text whose cells line up even when a cell holds wide characters, and let terminal output be styled.

Today OutputChoice decides line ends with CrLf(), which is true for any HTML output that isn't modern. That also catches --fragment, yet a fragment is only the modern page's block and style, not the program's filled template. I want one predicate, UsesPageTemplate(), that is true only for legacy, non-fragment HTML. CrLf() then follows from it, so the converter and anything else that cares about the template ask the same question. The choice also needs to carry the terminal text style, because MakeWriter builds the ANSI writer. I'll hold it as a TerminalTextStyle member, which means including the terminal palette header.

For many pictures the converter names outputs from a template like {stem}.{ext}. So OutputChoice needs Extension() without the dot: png, svg, txt, ans, and html as the fallback for HTML. The text writers also need a cell width computed from the widest character in the settings' text, so wide glyphs keep the columns aligned. A test should pin down that --fragment gives LF and legacy pages give CR LF. It should also check each format's extension.